Loading the app configuration currently also picks a WSL distribution by asking wsl.exe, which ties the plain config module to WSL. That WSL-aware loading belongs with the WSL code. Setup, resume and uninstall should keep the same behaviour when they read the configuration.

In the uninstall code, `run_uninstall` and `models_dir_size` both call `AppConfig::load()`, fall back to `AppConfig::default_config()` when it fails, and run the models folder through `plain_folder`. The WSL-aware load is moving out of the config module into the WSL session code. So every caller in setup has to switch, including this file, the distro remembering, the runner, resume, the config-writing step and the desktop commands. Otherwise these callers would quietly lose distro detection, or would keep depending on the config module for WSL behaviour.

I am only swapping the call. The `value_or(default_config())` fallback and the `plain_folder` handling stay as they are, so an unreadable configuration still means uninstall uses the default models folder. I replace the `app_config.hpp` include with `core/wsl/session.hpp`. The code still names `AppConfig`, so I need to confirm that the session header brings the type in. Tests should pin down that the load still picks the expected distribution when there is no config file, and that uninstall and the models size still use the configured or default models folder.